Rows sent to the central history database can arrive twice. A retry, a --sync, or a station resending after the server comes back can each repeat a row, and nothing identifies a row across stations and retries. Each row needs a stable identity so that resending it updates the existing copy rather than duplicating it. Rows written before this change must also be migrated cleanly, locally and on the server.

Today the shared SQL helpers hold the history indexes as fixed CREATE INDEX strings in index_statements, and open_local just runs each one. History rows are now gaining a uid column, and sending is moving toward an upsert keyed on it. That means the helpers must also produce the "a = excluded.a, ..." update list for an ON CONFLICT clause. I'll add take_new_values, which builds that list from column names. Then the local store and the central store can build it from history_columns() instead of writing the list out by hand.

For the indexes, I want name and column kept as data, in an Index struct with a create_index helper. A migration or the central side can then reason about which index covers which column, rather than parsing SQL text. The emitted statement stays the same as before for the three existing indexes. The unique uid index and the partial started index are separate, and they are created after migrate_local, since they depend on the new columns existing. Callers that looped over index_statements probably all need updating. Tests should pin down that a row sent twice stays one row carrying the newer values. They should also check that older rows inserted without a uid get migrated.